When the engine refuses a line of the project input in the profiles section, the profile editor cannot tell which of its own lines that is, so it cannot point the user to the offending hours. The editor should find the profile and day for such a line, but only for the type being edited.

The editor already names its lines through ProfileLineName, DayOfLine and ProfileOfLine, and checks them with FirstInvalidLine. Nothing yet turns a 1-based input line number from an engine finding into one of those lines. I can't compute the line with fixed offsets. In the written section, profiles may be out of order, and a type may have none. So I'll walk the input instead. I find the line starting "PROFILES", then take up to seven types. Each type has a title line, then for each profile a number line and three day lines, and then "99". I read each profile number from the first three characters with TextValue.

A line maps only if its type matches and its number is from 1 to kProfileRows. It also has to be one of that profile's three day lines, and then I return LineOf(number, day). Everything else gives 0: lines before the section, the title, a number line, "99", a line of another type, and anything past the end. A test should pin down out-of-order numbers, an empty type, and each of these zero cases. Hooking this into the editor's engine check is probably still to do, much as the catalog does with its own place lookup.